The imaging sources no longer match the project's formatting style. Line wrapping, continuation indentation, short one-line function bodies and the spacing before trailing comments differ from what the formatter now produces. As a result, any edit to these files drags unrelated reformatting into review, and a formatting check cannot pass cleanly. I want the imaging code, including its helpers and the benchmark, brought into line with the current formatter output, with no change in behaviour.

In this file the code is wrapped to a narrower width than the formatter now uses. The call to `extract_area` in `ToExactSize` is split with its arguments aligned under the opening parenthesis. The `resize` call in `ResizeExactly` has its option chain stacked one setter per line far to the right. `HorizontalDpi` and `VerticalDpi` keep their bodies on the same line as the signature, and the closing `// namespace` comment has two spaces before it. None of this is wrong, but it is probably what an earlier formatter configuration produced. Running the current one rewrites all of these spots, so the churn belongs in one pass of its own.

I will simply run the formatter rather than fix things by hand. That keeps the result reproducible. The current output fills lines up to a wider limit, breaks after the opening parenthesis when the arguments do not fit, puts a single space before trailing comments, and expands short functions onto separate lines. The same pass also touches the scaling, saving, text-mask and pipeline sources and the benchmark, so all of them are handled together. In the benchmark, consecutive trailing comments stay aligned with each other. Only the minimum gap before them shrinks.

Nothing semantic should move. No tokens change, only whitespace and line breaks. The check is that the build and the existing tests behave exactly as before, and that running the formatter again over these files leaves them unchanged.